On the server map page, the Edit, Remove and Remove All buttons stay enabled even when there is nothing for them to act on: no row selected, or an empty list. Each button should be enabled only while it has something to act on, however rows are added, loaded, removed or cleared.

Today the page header says only that the main window handles the list and its buttons. Nothing ties the enabled state of EditButton, RemoveButton and RemoveAllButton to ServerItemsListView. I want the page itself to own that rule. Edit and Remove should be enabled while a row is selected, and Remove All while the list has any top-level rows. Doing it in the page means one private method recomputes all three states, and I declare it in the class. The alternative is to sprinkle enable calls through the main window after each add, load and remove, and that would miss cases.

The trigger set matters. itemSelectionChanged covers ordinary selection. The model's rowsInserted and rowsRemoved cover the count. A model reset, which is what clearing the list does, drops the selection without emitting itemSelectionChanged, so I also connect modelReset. I call the method once in the constructor so the page begins with its buttons in step with its list. A test should step through an empty list, an add, a select, a clear of the selection, a single remove, a file load, and Remove All, checking all three buttons at each step.